Per-page processing and the writers that run afterwards do not work together well. The source listing is written with its own hand-assembled settings, apart from the options every other writer uses, so the two can drift. Page objects are never described in a page's help even when object output is on. The state-variable scan does not know which server language the page uses. I want each page's source listing written the same way as the rest of the site, page objects documented when object output is on, and state variables scanned with the page's server language.

Today `ProcessFile` writes the listing through `WriteFileListing(ListingSettings(), file, *files_, page_key, file_name)`. `ListingSettings` copies the template, destination path, style sheet, page header, copyright, classic flag, include flag and engine file name into a `SourceListingPage`, and wires in `AddTempFile`. The other writers now come from a site writer built by `Writer()` over `WriterOptions()` and a view of the generator's collections. So I replace the call with `Writer().WriteListing(file, page_key, file_name)` and delete `ListingSettings` along with its header declaration and the `source_listing.h` include. Keeping a second copy of the settings would only invite mismatches. The listing must still use the "template_at.nhtml" template and register its temp file through `AddTempFile`, which the view's `Template` and `AddTempFile` hooks supply.

Before `ScanStateVariables`, I tell `state_variables_` the file's `ServerLanguage()`, probably so the scan can read server-side state in that language's syntax. After `AnnounceDocumentation`, when `OutputObjects` is set and `file.GetPageObjects()` is non-null, I call `AddPageObjectHelp` with those objects and `comment_text`. A page with no page objects must add nothing. This runs whether or not `ForceOverride` is set, while the scan stays inside the `!ForceOverride` branch.

I also stop calling `file.Release()` right after the listing. Writers that read the model later may still need the page's texts, though the extra memory held across a large project still needs a look. I keep freeing the extracted procs and the parser text, and I reword the comment to match. Tests should check three things: a listing written through the writer matches the earlier output and records its temp file; page-object help appears only when `OutputObjects` is on; and the server language reaches the state-variable scan.